A text item that is given a very long string does not handle it well: the text the item keeps may not match what it can show, a cut can land in the middle of a multi-byte UTF-8 character, and nothing tells the user that their text was shortened. Long text should be cut to the most whole characters the item can show (by bytes when the input is not valid UTF-8). The item should report the cut once, not on every repeat of the same text, so that logs stay readable.

I still need to check exactly how SetText in TextItem treats long input today. The risk is that it stores the text unchecked or cuts at a raw byte count, which can split a UTF-8 sequence and leave a broken last character for Update to draw. The item has a character limit, E_TEXT_MAX_CHARS, which the message I want gives as 1280, and a byte limit, E_TEXT_MAX_BYTES. The cut should respect both. For valid UTF-8 I count whole characters and stop after E_TEXT_MAX_CHARS of them. For bytes that are not UTF-8, such as stray continuation bytes, counting characters means nothing, so I fall back to E_TEXT_MAX_BYTES bytes.

The report should come once for each distinct long text. Callers often set the same label on every frame, and printing each time would flood stdout. So I remember the last text that was cut and stay quiet when it comes again. Setting any other text clears that memory, so the long text is reported again afterwards. The line names the item, the original and kept byte counts, and the character limit: "[BriskUI] TextItem label: text cut from N to M bytes (at most 1280 characters): the item cannot show more". A text that fits is kept whole and produces no output.

The test should cover four inputs: exactly E_TEXT_MAX_CHARS ASCII characters (kept, silent), one character more (cut), a leading "x" followed by E_TEXT_MAX_CHARS four-byte emoji (cut to 1 + 4·(E_TEXT_MAX_CHARS−1) bytes, so no half character remains), and 3·E_TEXT_MAX_BYTES stray 0x80 bytes (cut to E_TEXT_MAX_BYTES). Each text is set twice and the output is captured to prove the message appears only once. Update must still succeed on each cut text. Finally, setting a short text and then the long one again must print the message again.